Two test files each call an unqualified CopyTable to copy a table from a server or SQLite source into a backup database. The copy logic should come from one shared test-support place, so the tests use a single implementation instead of each resolving their own.

Right now the server-values test calls CopyTable unqualified, passing the table name, a source TZQuery, the source engine type (dbtPostgreSQL or dbtMySQL), and the backup query. The huge-row child test makes the same call with a source type picked from SQLite, MariaDB or PostgreSQL. The two call sites probably resolve CopyTable from different places, or depend on one file's local definition. I want a single helper in the test support directory, next to the query, server-engine and temp-directory helpers. It should be declared in the test namespace, like test::Exec already is.

Both call sites include the new support header and call test::CopyTable explicitly, so lookup cannot pick up some other CopyTable. The arguments and surrounding steps stay the same. The ASSERT_NO_THROW, the Close calls, the exclusive transaction and the COMMIT are all untouched. Any old local definition still needs a check for removal. The existing edge-value and huge-row tests are the checks that the shared copy still passes values through unchanged.